A few statements in the search driver, and matching ones in the shard-merging code, run past the line width the rest of the codebase keeps. These are the CISML head write, the ternary that picks the reduced-alphabet check, and the calls to `selectinputsequence` and `mergerun_init`. They should be rewrapped to fit that width so the files read consistently and formatter runs stop showing noise. Behaviour must not change.

In `search`, the condition that checks `config->format == FORMAT_CISML` and then calls `cisml_write_head` is on one over-long line. The ternary that sets `job.firstreport` from `config->settings.thresholdkind` to either `reducedalphabet_check_kbest` or `reducedalphabet_check` wraps with its colon hanging at an odd column. In `runsearch`, the first line of the `selectinputsequence` argument list also runs long. The merge code has the same `selectinputsequence` call shape and a long `mergerun_init` call. None of this is a bug. It is purely layout, and it probably comes from earlier edits that skipped the formatter.

I only rewrap. I break the `&&` condition after the operator. I put the `?` and `:` branches of the ternary on their own aligned lines. I move `config->dna` down in the argument lists so each line fits. I leave every token, argument and its order, and every condition untouched. That matters most in `selectinputsequence`, where `demand`, `jobs` and the output pointers keep their positions. I am not renaming or restructuring anything, such as pulling the ternary into a helper, because that would mix a semantic change into a formatting pass. No test needs to change. Building and running the existing suite should show identical output, and running the formatter again should leave these files unchanged.